The closed-orbit search accepts the first Newton iterate whose one-cell residual falls within the acceptance limit and stops there. The orbit it returns is therefore only as good as that limit, not as close as double precision allows, and everything derived from it inherits the slack. The search should keep improving a found orbit while that still helps and return the best one. It must never turn a found orbit into a failure, and it must still report failure when no orbit closes.

Today `closedorbit` runs up to `newtoniterations` Newton steps, z ← z − (J − I)⁻¹(M(z) − z). It returns true at the first iterate whose worst component residual is at or below `residuallimit`, and false on anything else: leaving the aperture, a non-finite residual, or a singular solve in `solve4`. Stopping at the first iterate inside 1e-12 wastes Newton's quadratic convergence. One or two more steps usually bring the residual close to rounding. The Jacobian also limits accuracy. It comes from central differences with step `difference` = 1e-7, which is probably on the rounding-dominated side for doubles. A step of 1e-6 should balance truncation against rounding better, so I am raising it.

I keep the loop, but once the residual is within the limit I record the orbit and its residual as the best so far and keep stepping. The first step that fails to strictly reduce the residual ends the search. So does an exact zero residual. Any failure path breaks out of the loop instead of returning false, and the function returns whether an orbit ever closed. A breakdown before closure still gives false, as now. A breakdown after closure, such as a refining step leaving the aperture, keeps the orbit already found. Because NaN is caught by the finiteness check first, the strict comparison against `best` is well defined.

Tests should pin down several things. A found orbit's residual is within `residuallimit` and no worse than the first accepted iterate's. A case that fails to close still returns false. The iteration cap still bounds the work. Optics results may shift slightly with the new difference step, so any stored reference values probably need a look.